CREATE INDEX does not accept a trailing WHERE clause, so filtered (partial) indexes written in T-SQL cannot be created on the embedded database. Scripts that define them fail to run here. CREATE INDEX should accept a filter predicate over the table's own columns and carry it into the stored index. A filter that depends on a changing value, such as the current date or session state, should be rejected with error 10609.

Today createIndex checks each named column against the table and returns the column list closed with ")" and nothing more. The parser stops after that parenthesis, so a WHERE clause is never read. I need the parser to read an optional WHERE expression into s->where. Then createIndex has to compile that expression and append it as " WHERE ...". The simplest way to compile it is the ordinary expr() path, using a Scope that holds a single source built from the table's columns. The catch is that column() always prefixes the source's sqlName. SQLite's partial-index WHERE clause should name the indexed table's columns bare, so a qualified reference is probably a problem. I will leave sqlName empty on that source and change column() to skip the "sqlName." prefix when it is empty. Every other caller sets sqlName, so their output is unchanged.

Non-deterministic filters need their own check. SQLite wants partial-index predicates to be deterministic, and SQL Server rejects them with 10609. Rather than walk the AST, I check the compiled SQL for tsql_getdate or tsql_session. This is a crude substring test, but it catches the functions that expr() emits for those cases. Tests should cover three things: a filter such as WHERE col IS NOT NULL creates the index and the planner uses it; an unknown column in the filter still raises an error; and GETDATE() in the filter raises 10609.